The plain per-frame reference model that the whole-engine test compares against is full of bare numbers: the half-band centre tap, the dry and difference delays, the noise cycle and the two dither cycles. Its header also says it was written independently of the engine, yet it builds its filters from the engine's parts and reads the engine's tables. I want the model to take these values from the same named definitions the engine uses, with the delays worked out as a sum of their causes. The header should say plainly what the model shares with the engine and what the comparison actually checks.

The model's `Fir` reads its centre term as `h[150]` at offset 150. `Engine` builds its delay lines as `dryDelay(151)` and `differenceDelay(149)`. The noise index wraps with `% 2047`, and the dither indices wrap with `% 50000` and `% 49999`. Each number is correct, but nothing ties it to where it comes from. If the half-band length or a table cycle changes, the model keeps its old numbers. It would then disagree with the engine for a reason that has nothing to do with the structure the test is meant to check. The engine now takes its delays from shared latency definitions, and `NoiseTables` now has named cycle lengths with static_asserts against the table sizes, so the model should read the same names.

The header is wrong too. It says the model was written from the description of the sound rather than from the engine's code. In fact it includes `Biquad.h`, `FastLog2.h` and `HalfBandCoefficients.h`, and it uses the engine's smoother and noise tables. I'll rewrite it to list the shared pieces, which have their own tests. It should say that the comparison covers stage order, feedback, both paths' delays, the noise and dither indices, and the mix.

For the delays I won't reuse the engine's latency constants. If the model copied them, the test could no longer catch a wrong latency sum in the engine. The model will add the latency up on its own: the upsampler's centre tap, the loop's two samples and the downsampler's centre tap, halved to frames. I'll give the loop's two samples a name in the model. The dry delay is then (centre + 2 + centre) / 2, and the difference delay is two less. With a centre index of 150, which `h[150]` suggests, this gives 151 and 149, so the sound doesn't change. The integer division is exact only because the two centre taps plus two is even. That is fine for a half-band filter whose centre index is even.

The two noise branches stay as they are. At doubled internal rate the index wraps before it is incremented, and at host rate it is incremented before it wraps. Only the literal 2047 becomes the named cycle. Both give indices in 1..cycle, which the new static_asserts keep inside the table. The dither wraps keep their order: increment, read, then wrap. `HalfBandFilter` also now derives its pair count and centre delay from the coefficient header, so the model and the filter read the same source.

For tests, the whole-engine comparison should still match sample for sample at both the doubled and the host-rate branch. That shows the renamed values equal the old ones. The plug-in test keeps its promised latency of 151 as a separate stated number, so the value hosts see is still pinned down apart from every derivation.